The waitable object layer records its locking rules only in comments. "Under lock" is written above Ready, Acquire, Changed and the shared fields of Object, and "under mutex" beside Waiter::woken. The compiler never checks any of these. A future edit could read waiters, closed or a subclass's counters without holding the object's lock, and no build would catch it. The header should state these rules so that clang's thread-safety analysis enforces them.

Right now Object holds a plain std::mutex called lock. closed and waiters are marked "under lock" only by comments, and Ready, Acquire and Changed carry "Under lock:" notes. Waiter works the same way: it pairs a std::mutex with a condition_variable and has a woken flag commented "under mutex". The analysis can't see any of that. So a careless read of waiters, or a call to Acquire outside the lock, would compile cleanly.

My plan is to switch both mutexes to the project's annotated Lock type from platform/sync/lock.h and pull in the threadsafety.h macros. Then I mark closed, waiters and woken as GUARDED_BY their lock, and mark the pure virtuals and Changed as REQUIRES(lock). That turns the comments into contracts, so I can drop the "Under lock" wording. I'm not adding runtime assertions, because they only catch the paths a test happens to exercise, while the static attributes cover every call site.

There are knock-on effects. Overrides have to repeat REQUIRES(lock), because the attribute isn't inherited. That means updating the event, semaphore, mutex and thread objects and guarding their own state too. Every std::lock_guard on these locks becomes LockGuard. Waiter still uses std::condition_variable, so I need to check that Lock works with whatever waits on it. GetExitCode takes the lock through a base reference and reads exitCode through a downcast. It should lock the downcast ThreadObject's own lock so the analysis can tie the guard to the field. HandleLock picks its mutex by address at run time, so no annotation can name it; I'll leave a comment saying that. The test is a build with -Wthread-safety that comes out clean, plus an expected warning from a deliberate unguarded access.